Two test files each define their own identical helper that runs a shell command and gives back its exit status and combined output. They use it to call the e-invoice validator. Keeping two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. Test code should run external commands through a single shared helper.

Right now this test file has a local `run` that opens the command with popen and appends " 2>&1", so stderr ends up in the output too. It reads the output with fgets into a 4096-byte buffer, at most 4095 bytes or one line at a time, then turns the pclose status into the exit code when WIFEXITED holds, or -1 when it does not. If popen fails it returns -1 with "could not start: …". The e-invoice test in the other file carries a copy of the same function, character for character. I'll move it into a shared test-support header, next to temp_home and the sample helpers, and put it in the `testing` namespace the way `testing::TempHome` is. Each file then includes that header and calls `testing::run_command` instead of its own `run`.

The shared version has to behave exactly like the copies do today. Stderr must still be merged into the output, because the document-language test searches the output for "[fatal]" and ": schema:", and validator messages may well come out on stderr. The -1 cases must stay as they are too. With the local definitions gone, the `<array>` and `<sys/wait.h>`-style includes these files pulled in may no longer be needed, and I should check for that. No new test is required. The existing validator tests cover the helper as long as the validator is present, and they still skip cleanly when it is not.